Each function of the branch-count screen (Sibubetu_frm) is wired up twice today. Once it runs from the on-screen command button, and again from its keyboard shortcut (Esc, F1, F2, F3, F9, F10). The two lists are kept apart, so a button and its key can drift out of step when someone edits one and forgets the other. I want each command declared once, as a button index, its key and its action together, so the button and the key can no longer disagree. Other screens are being moved the same way.

Right now the constructor calls bindKey six times, for Escape and F1, F2, F3, F9 and F10, each with its own lambda. It then hooks Command.onClicked to a separate onCommand(int) member. That member switches on indices 0, 1, 2, 3, 9 and 10 and calls close, ClrScreen, PrintCount, PrintMeibo, FilterMeibo and DispCount. The index table and the key table repeat each other, and nothing keeps them in step.

Other forms are moving to a shared bindCommands(Command, {...}) helper, where each entry holds a button index, a key and an action. KaiinJoken_frm uses index -1 for key-only entries and key 0 for button-only ones, which covers forms where the two differ. I'll move this form to the same helper rather than keep a per-form switch. For this form the two tables match exactly, so every entry pairs its index with its F-key (0 with Escape, 9 with F9 and so on). No -1 or 0 cases are needed. After that onCommand has no callers, so I delete both its definition and its declaration in the header. The grid connections through connectCommand stay as they are.

A test should check two things. First, that clicking buttons 0, 1, 2, 3, 9 and 10 and pressing the matching keys fire the same action as before. Second, that the indices with no entry, 4 through 8 for example, still do nothing, just as the old switch had no default case.